Each camera benchmark repeats the same main-function boilerplate: setting the locale, parsing --seconds, refusing to run outside the loopback-only sandbox, starting wxBase, catching stop signals and reporting exceptions. The copies can drift apart. All camera benchmarks should start and fail in one consistent way, with the program's own name in its messages.

Today the main of bench-capture does all of the startup inline. It sets LC_ALL to C.UTF-8 and reads --seconds with a default of 60. It prints a usage line and returns 2 on bad arguments, and returns 2 when only_loopback() says it is outside scripts/isolated.sh. It returns 2 if the wxInitializer fails, then calls catch_stop_signals(). Finally it runs the benchmark, turning a std::exception into a message and exit code 1. Every message hard-codes "bench-capture". Other camera benchmarks probably copy this block, so the messages or exit codes can drift apart.

I'll move that sequence into the shared bench support file as a single entry point. It takes argc, argv, the program name for messages, and a plain function pointer to the benchmark body. A function pointer fits because each run function is a free function taking only the seconds, and it keeps the header free of wx types. The wxInitializer has to stay in scope across the call to run, so it lives inside the helper. The support file then needs clocale and wx/init.h, and the header needs cstdio. Each benchmark's main shrinks to one call with its own name. The other benchmarks still need a look to convert them the same way. A test should check that the exit codes stay 2 for usage, sandbox and wx failures, and 1 for an exception.